The end-to-end test for wood connections, which runs from the two beam picks through the design program to the created fasteners, only covers the default case. It assumes the program's working copy has no fastener definition of its own and checks for four fasteners. It never shows that what the engineer sets in the program's working data, such as the number of fasteners along and across, actually reaches the model. It also does not check which material the fasteners get. The test should cover both the default design and an edited distribution, and confirm the fastener material in each case.

Right now wholeRoadEndsWithTheFasteners reopens the project and makes the two picks. It then sends one extra pick that nobody asked for and creates the study from joint.study(). It checks that the pending pick is still there, that exactly four fasteners exist, and that the project data records the file and the first beam. The comment explains the four as the defaults filling in for a working copy with no fastener definition. That means the test only proves the defaults path. Nothing checks that values the engineer changes in the program flow back into the fastener count, so a mapping bug between PGData and the built fasteners would go unnoticed.

I want to turn the test into a data-driven one. I'll add a wholeRoadEndsWithTheFasteners_data slot with "along" and "across" string columns, matching p1_Distrib_Nr and p1_Distrib_Nc under PGData/P_OrganDistribution, plus an expected "fasteners" count. The row "as the program designs it" leaves both strings empty and expects 4. The row "three in one row" sets 3 and 1 and expects 3. When along is non-empty, I build a SimEskolConnectionDesign, set the two working-data entries, and pass it to the simulated program's core through setDesignOverrides. That pushes the edit through the same working copy the real program would use. The other option would be to fake the study's stored data directly, but that would skip the step I actually want covered. For this I need the SimEskolConnectionDesign and SimEskolCore headers. I should check that setWorkingData returns a reference so the two calls can be chained, and that the overrides are in place before the picks happen.

The count check becomes QTEST against the column. I cast fasteners().size() to int so the comparison types match. I also loop over every fastener and compare its material to host().materialId("Acier 6.8"), which pins the material as well as the count. A wrong material would otherwise pass silently. In the edited row the loop still runs over three elements, so it applies to both rows. I'll pass joint.study() straight into createStudy instead of going through a named temporary, which does the same thing.

The rest of the assertions stay as they are: the unrequested pick must remain pending (count 1), the _File entry must name the program, _Beam1 must match joint.a, and every element must stay visible. Those hold for both rows, so a change in the distribution cannot break the series ending or the bookkeeping. The comment above the test needs rewording so it no longer promises four fasteners. It should say the fasteners come from the program's working copy.